The cell's INI settings are read in many places, and each place repeats the section name, the key and its own default. The machine automation, the cell automation, the sequencer and the start-up all look up the same keys (machine number, station offset, work center, pallet transport programs) separately. The defaults do not always match: the work center falls back to "010329" in one place and "232501" in another, and the transport path is uppercased in one way here and another way there. I want each cell setting read and defaulted in one place, so every part of the program sees the same value.

Right now MachineAutomation keeps a file-local ProgramSection constant and calls ReadIniInt, ReadIniBool, ReadIniString and ReadIniUpper wherever it needs a value. The constructor reads BalluffSjekk, Cimbus/KontaktSjekk and WorkCenter. SendPalletOrderData and FetchLatestProgram read WorkCenter again, with the default "010329" each time. MachineWorkCenter and HandleMachineEvent each read MaskNo as an int defaulting to 0. FetchLatestProgram reads LastNedSisteVersjonFraSap, plus DocPart and DocExt uppercased with the defaults "XP1" and "DNC". The other modules repeat the same lookups. ReadCellStartSettings reads WorkCenter uppercased with the default "232501", and reads MaskNo as text parsed to an int. ReadSequencerSettings and CellAutomation each build the pallet-in and pallet-out program paths from PalettTransportPath. One path goes through ReadIniString and then toUpper on the joined path. The other uses ReadIniUpper, with defaults that differ only in case.

The root problem is that there is no single owner of the cell configuration. Each caller carries its own copy of the key and the default, and the copies have drifted. I'll route all of these reads through one shared settings accessor, CurrentCellSettings(), whose fields cover the machine number, station offset, both work-center readings, the chip and contact checks, the latest-program options and the two transport program paths. CellStartSettings goes away, and CellStart's functions take the shared type instead. I could instead hoist each module's constants into a shared header of key names. That would still leave defaults and parsing duplicated at every call site, which is the part that has actually diverged, so I'd rather centralise the reading itself.

The two work-center defaults are the delicate case. MachineAutomation wants the value it sends to SAP, while the start-up check wants an uppercased one with a different fallback. I probably need to keep them as separate fields, sapWorkCenter and workCenter, rather than silently merge them, and I should confirm that each caller still gets the default it had. The machine number needs the same care. The start-up parsed it as text and fell back to 0 on a non-numeric value, while ReadIniInt elsewhere defaulted to 0, so the shared reading must give 0 for both a missing and a non-numeric entry. DocPart and DocExt must stay uppercased. The transport paths must keep the same folder default and stay uppercased as a whole. If the settings end up cached, any code that expected a changed INI file to take effect mid-run needs a look, though I expect the values are fixed for a session.

While I'm untangling this, I'll deal with other duplicated cell knowledge too. The machine-state enum lives in the MachineAutomation header and is copied as constants in the sequencer. I'll move it, along with MachineStateText and MachineStateOf, into a MachineState header that both include. The unread-chip threshold, 99999999, appears as UnreadChipFixture and as UnreadFixture. ChipRead, which sits with the start-up code, probably belongs beside the telegram handling. Callers that used the local constants or PalletProgramPath and TransportProgramPath need to switch to the shared definitions. StationsOf leaves the sequencer too, so wherever it is still called must find it elsewhere.

The Hendelsesstyrt key and the waiting-alarm settings are read outside the cell settings, and I'll leave them where they are for now.

Tests should pin the defaults of every field when the INI file is empty, especially both work-center values and the machine number. They should check that a non-numeric MaskNo yields 0, and that the pallet program paths come out as the uppercased folder joined to the program name. They should also confirm that MachineStateOf still maps modes 101 and 201 with statuses 1, 2 and 3 as before, with everything else giving manual.